The test harness does not really show message boxes. It answers them from a script through a responder hook that skips the real dialog, so tests never exercise what the operator actually does. In real use the key that opened a box is let go while the box is up, then Enter or Escape is pressed and released. Key-ups reaching the wrong window after a box closes are never covered. Boxes should appear for real and be answered by key presses as the operator would, with the same scripted answers and recorded calls. RunUntil should also tolerate a slow, busy machine.

Right now Launch installs a message-box responder. It pushes each call onto `boxes` and returns the next scripted answer, or OK when `answers` is empty. KeyDown and KeyUp just send key events to the frame's window. So the dialog never opens, and its own event loop never runs. The key that opened it is released onto the screen as if nothing happened in between. That is where real bugs in key handling around dialogs can hide.

I'll drop the responder and start a short interval timer that looks for the active modal widget as a QMessageBox. The timer fires from inside a dialog's nested loop too, so it finds boxes opened from any event loop. Once per box, tracked through a QPointer, I record a MessageBoxCall built from the box's text, title and icon/buttons. I send key-ups for every held key to the box's window, then press and release Enter or Escape. To do that the harness has to track held keys. A key released inside the box goes into a set, so the test's later KeyUp for it is swallowed rather than sent twice. The key-ups of Enter/Escape that land after the box has gone go into a pending list, and KeyDown/KeyUp flush them to the screen. I'll factor the raw event sending into SendKey taking a target window.

RunUntil gets a kPatienceMs ceiling so busy machines only slow tests down. Edge cases to check: a box whose window handle isn't ready yet, a box reopened at the same address, and the destructor stopping the timer. Tests should pin that the recorded flags match, OK and Cancel map to Enter and Escape, and that no stray key-up reaches the screen twice.